The SQLite session test only checks that `PRAGMA busy_timeout` reads 5000. That tells us nothing about how long a statement actually waits behind another writer. We need the test to show real behaviour. With the connection's command time-out set, a write that runs into another connection's lock should wait for about that limit, then fail with `EADOError` rather than hang. Foreign keys must still be enforced afterwards.

Today the test opens a single connection, calls `Qor_trelvix::SetADODBSession` and reads back `PRAGMA busy_timeout`. The SQLite driver is changing so that a statement and every wait for a lock inside it end by one shared deadline. Waiting will come from a busy handler and a progress handler tied to the command time-out, not from `sqlite3_busy_timeout`. Once that lands, the pragma value is probably no longer a meaningful thing to assert. The test should check what the setting is for: how long a write waits behind another writer.

So I add a second connection, `other`, on the same database and have it take the write lock with `BEGIN IMMEDIATE`. I give the main connection `Command Timeout=1` so the wait is short. A `QElapsedTimer` then times an INSERT into MESA, which has to throw `EADOError`. The elapsed time must be at least 900 ms. That lower bound shows the statement really waited rather than failing at once, with a little slack for timer granularity. I set no upper bound, because that would be flaky on a slow machine. Then `other` rolls back to release the lock, and the foreign-key checks run as before: `PRAGMA foreign_keys` reads 1 and an orphan PEDIDO insert is refused.